The password window (Form23) builds its whole layout by hand in the constructor: the group boxes, labels, the password field, the buttons, the update status area and the nested layouts. That makes the Arabic captions, sizes and arrangement hard to see and adjust, and it keeps this screen out of step with forms laid out in Qt Designer. I want the window's layout and static properties described in a Designer form. It should look and behave exactly as it does now: the same widgets and object names, password masking and length limit, the update button still disabled, and the same sign-in and exit behaviour.

Right now the TForm23 constructor creates every child widget itself. It gives each one an object name, sets the Arabic window title and captions, sets Edit1 to password echo with a max length of 8, fixes Animate1 at 48 by 48, and disables BitBtn4. It then builds the layouts: a horizontal row in each group box, a bottom row with a stretch between Label8 and BitBtn3, and a vertical layout over the whole form, and finally resizes the window to 420 by 220. Along the way it sets the OK icon on BitBtn1 right after creating it, and after that it wires the sign-in and close handlers through ui::on. None of the layout involves logic. It is static description written as code, so it belongs in a .ui file.

I am going to hold the uic-generated Ui::TForm23 in a std::unique_ptr member, create it in the initializer list, and call setupUi(this) first in the constructor. The rest of the class already refers to GroupBox1, Edit1, BitBtn1 and the others through member pointers. Rather than rewrite every use to go through form->, I will keep those members and point them at the generated widgets. That keeps the change to this constructor and leaves FormCreate, TrySignIn and ShowConnectionState alone. The header only needs a forward declaration of Ui::TForm23, so the destructor has to be declared there and defaulted out of line here, after the generated header has been included. Otherwise unique_ptr cannot delete an incomplete type.

Everything the constructor used to set has to move into the .ui file, or the window will change without anyone noticing. That covers the window title, both captions with their trailing spaces, the password echo mode, maxLength 8, the centred alignment on Panel1, the fixed size on Animate1, enabled=false on BitBtn4, the stretch factors on Edit1 and Panel1, the spacer in the bottom row, and the 420 by 220 geometry. Animate1 is a media::Animate, so it has to be a promoted widget in Designer with the right header, or uic will create a plain QWidget. I will keep the BitBtn1 icon in code because it comes from the runtime style's standard icons. I will keep the comment explaining why BitBtn4 starts disabled next to where it is assigned, since the .ui file cannot say why.

setupUi sets the top-level object name from the .ui file, which probably names the form TForm23. So I call setObjectName("Form23") after setupUi so that anything that looks the form up by that name keeps working. setBorderIcons, endsProgramOnClose and reactivateAfterBoxes stay in code, because they are ui::Form behaviour and not widget properties. The layout includes for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout are no longer needed here. QLabel, QLineEdit and QPushButton stay because the signal connections and other code still use them.

Outside this file, the header needs the forward declaration, the unique_ptr member, a <memory> include and the destructor declaration. The build also needs to run uic on the new form, either through AUTOUIC or an explicit wrap step, so that ui_Unit23.h exists. I should check that the generated class name matches Ui::TForm23.

A test should build the form and check that each member pointer is non-null and has the expected objectName. It should check that Edit1 echoes as a password with maxLength 8, that BitBtn4 is disabled, that Animate1 really is a media::Animate, and that the window title matches. It should also confirm that pressing return in Edit1 or clicking BitBtn1 still reaches TrySignIn, and that BitBtn3 closes the form.